The end of the stale-refresh routine in the doors overlay works out the area to repaint with four near-identical loops, two for edges and two for marks, plus two lookup lambdas that differ only in type. The duplication makes the logic hard to read and easy to let drift: a fix to how edges are compared could easily miss the marks. I want the repaint area computed by one shared piece of logic, with behaviour unchanged. A few over-long lines nearby, in roomBox, the contact computation and the label painting, should also be wrapped to fit the line limit.

At the end of refreshStale, the overlay builds a QRectF named area that covers everything whose drawing differs. It holds two "before" lists, w.edgesBefore and w.marksBefore, of key/item pairs taken out at the start, and two "after" key lists, w.edgesAfter and w.marksAfter, for the items put back into edgeOf and markOf. For each kind it makes two passes. The first goes over the old items and adds the old item's area when its key did not come back or the current item differs. The second goes over the new keys and adds the new item's area when there was no old item or it differs. The only things that vary between edges and marks are the item type, the equality test and the area function. Edges compare just their line and use edgeArea(line). Marks use operator== and markArea.

Since the structure is identical, I'll pull it into a function template in the anonymous namespace, templated on the item type, an equality callable and an area callable. It takes the area by reference, the before list as QList of pair<quint64, Item>, the after keys, and the current QHash<quint64, Item>. The old edgeBefore and markBefore lambdas returned a pointer found by a linear scan. Inside the template I can use std::find_if on the before list and compare against cend(), which keeps the same linear lookup without a hand-written loop. The call sites then come down to two short lambdas for sameness and two calls, and the edge area lambda captures this so it can call edgeArea.

I considered a base class or a common interface for Edge and Mark. That would touch the types themselves and other files for what is only a local pattern. A generic helper with callables keeps the change inside this function.

The behaviour has to stay exactly the same. If a key is in the after list but missing from the hash, now.value(key) default-constructs an item, just as edgeOf.value(key) did before, so nothing changes there. The comparison direction is also kept. The old mark check read markOf.value(key) == mark in one pass and *before == markOf.value(key) in the other. My helper calls same(now, item) in the first pass and same(was, now) in the second, which matches the old argument order. The old mark code negated with !(a == b) and never used !=, so I also keep sameMark as x == y. The lists are passed by const reference, so there are no detaching copies. The old loops used std::as_const for the same reason.

The wrapping edits are cosmetic. roomBox gets named top and bottom locals for the min and max of the four y values, and its result stays the same: x minimum minus one, top minus one, x maximum plus one, bottom plus one. The ContactOf ternary and the QPointF origin in paint are simply broken across lines.

A test should fix the repaint area for each case. A removed edge or mark adds its old area. An added one adds its new area. One that changed adds both old and new. One that stayed equal adds nothing. For edges it should also check that two edges with the same line but different room keys count as equal, because sameEdge looks only at line. Any existing refresh tests should pass unchanged.